Changing the music volume or turning the menu music off in the preferences fades every sound channel, not only the music. A battle sound or other looped effect gets pulled to the music volume, or silenced outright when the music is switched off. A piece of old music that is already fading out can also be yanked back up to the new level. The music setting should move only the music that is actually playing. Effects should keep their own volume, and music on its way out should keep fading out.

Today the preferences code calls fade_channels(-1, …) when the music volume or the music switch changes. In the mixer, fadechannels with a negative sample takes every active channel and starts a fade toward the goal. So clicks, looped battle sounds and music all get the same treatment. The mixer also has no way to say "fade only these samples". The only choices are one sample number, one channel (fadechannel), or everything. Yet channelsplaying already knows how to pick channels that play a sample in first..last and are not on their way out, meaning not keep < 1 with target <= 0.

I want a mixer call that fades exactly the channels channelsplaying would count. I'll pull that predicate out into a helper, playingin, so the count and the fade can't drift apart. I'll also factor the shared fade loop out of fadechannels and fadechannel. That loop does the speed check, clamps the goal, takes the lock and calls startfade on each chosen channel. It becomes one template taking a selector, so the three public fades differ only in which channels they pick. fadechannel keeps its bad-channel check by resolving the channel first, then matching by address. Excluding channels that are already fading out is the point: it stops a new music volume from reviving the previous era's piece.

The sound layer then loops over the song ranges of eras 0 through 3 and fades those, and preferences calls that in place of the fade over everything. A test should start one era's music, switch to another so one piece is fading out, and start a looped effect at its own volume. Then it fades the music to a new level. After that, the old piece should be gone, the new one should sit at the target, and the effect should stay unchanged. Fading to 0 should leave only the effect playing.